The line-rewrite code reads through stdio (`getline` on a `FILE*`) and writes the replacement file through `fwrite`. Each file descriptor is wrapped in a stream with `fdopen`, so ownership has to be handed over carefully. Success is judged from `feof`/`ferror` and `fclose`, which report failures only coarsely.

I want reading and writing to work on plain file descriptors, with the code doing its own buffering. Behaviour must stay the same: lines keep their line feeds, a final line without one is still returned, long lines work, rewinding works, and the commit check stays strict. Every read, write and close failure must be detected explicitly.

Today `OpenFileStream` opens the path, rejects directories, then calls `fdopen` and releases the descriptor only if that succeeds. `LineReader::Next` calls `getline` and works out afterwards, from `ferror`, `feof` and `errno`, whether a negative return means end of file, a read failure or `ENOMEM`. `SafeRewrite` gets a temporary from `mkostemp`, wraps it with `fdopen(fd, "w")` and has to close the raw descriptor itself if wrapping fails. `Commit` relies on `fflush`, `ferror` and `fclose` to learn whether the data reached the file. The stream layer adds a second buffer and a second owner, and its errors are sticky flags instead of results tied to a specific call.

I will make the opener return the `UniqueFd` directly, still setting `errno = EISDIR` for directories. The reader will own a growable buffer with start and end offsets and an end-of-file flag. `Fill` first moves the unread part of a line to the front of the buffer. When that part fills the buffer, it doubles the capacity, starting at 64 KiB, and checks the doubling for overflow. The realloc result goes back into the owning pointer only after it succeeds. The read retries on `EINTR`, and a zero-byte read sets `eof_`. After each fill I search for the line feed only in the bytes that read just added, so a very long line is scanned once rather than repeatedly. At end of file, any leftover bytes become the final line without a line feed, and that must still clear `lastLineEnded_`.

I could have kept `FILE*` with `setvbuf` or used `fgets`. However, that keeps the double ownership and the `feof`/`ferror` inference, and `fgets` also splits long lines. A reader I control lets `Commit` ask `reader.AtEnd()` instead of poking at the stream.

On the write side, `SafeRewrite` gets a fixed block, `kWriteBlock`, allocated once in `Begin`. `Write` copies into it while it has room. `Flush` writes the block out with a `write` loop that handles `EINTR` and treats a zero return as failure. `WriteThrough` flushes first, then writes anything at least a block long straight to the descriptor; anything shorter goes back through `Write`. A write failure sets `failed_` and zeroes `room_`, so later writes cannot appear to succeed. `Commit` flushes before `fsync`, `fchown` and `fchmod`, then closes the raw descriptor and reports an error if the close fails. `Discard` resets the buffer counters and the failed flag. `Rewind` resets the offsets, `eof_` and `lastLineEnded_` before it seeks.

The header has to change as well. It needs the new members, `AtEnd`, `TakeLine` and the inline fast paths for `Next` and `Write`, with `Next` probably scanning the buffered bytes before it falls back to `NextAfterRead`. The buffer needs a `free`-based deleter because it is grown with `realloc`. Every caller that passed a `UniqueFile` or called the old opener needs a look, because the input type changes to `UniqueFd`.

Tests should cover:
- an empty file;
- a file whose last line lacks a line feed;
- lines that straddle the 64 KiB read boundary;
- a single line several times longer than that;
- a rewind after partial reading, followed by a full re-read with the same results;
- writes smaller than, equal to and larger than the write block, with byte-identical output;
- a failing write making `Commit` return `ERR_WRITE_FAILED` and leaving no temporary file behind;
- a reader stopped early making `Commit` return the read-failed code.